Loading a model copies the same text more than once. Names read from a file are built into a temporary string and then copied into the frame, bone or mesh that keeps them. Text stored on disk as little-endian UTF-16 bytes, or as narrow characters with a known length, has to be converted into a separate buffer before the string can take it. Strings should accept such text straight from the file's bytes and hand their contents to another string without allocating, so loading does less copying.

Today a VoString is filled through Assign: from a char16_t pointer, or from another VoString through SetText with a Wide piece, which allocates and copies. When the frame loader ends with fName = name, it makes a fresh copy of text that the local string is about to throw away. I will add a swap that exchanges only the chars pointer and the length, so no allocation happens and nothing can fail. Swapping a string with itself leaves it as it was. The frame loader can then swap the name in. Load has to compute fFrameId with HashOf before the swap, because it no longer goes through SetName.

For file bytes, the obvious approach is to decode into a temporary char16_t array and call Assign. That allocates twice. Instead I count units up to aCount, stopping at the first zero unit, allocate count + 1 char16_t, and build each unit from its two bytes, low byte first. Building from bytes works regardless of host byte order and of the bytes' alignment. I free the old chars only after the new buffer exists, so a failed allocation leaves the string unchanged. A null pointer or a negative count reports kNullText and changes nothing.

The narrow form fills a Piece with narrow and length and passes it to SetText. I still need to check that SetText widens narrow pieces and honours the length, and that kNullNarrowText is defined. Both new functions and the swap need declarations in the header. Tests should check:
- A zero unit inside aCount truncates the string.
- Units with a high byte set decode correctly.
- A zero count gives an empty string.
- After a swap, both strings hold each other's text and can be destroyed cleanly.